The globe keeps its label bookkeeping for flight symbols and item titles as several parallel vectors of strings: a "0"/"1" drawn flag, a layer index written as text, and a "0"/"1" labelled flag, plus two more for items. Every caller has to push, erase and compare them in lockstep and parse numbers back out of text. This aviation-specific state also sits on the generic globe engine. I want typed, per-entry label records owned by the aviation side, with the engine and aviation headers split apart. The label-pass and map-window tests must check the same behaviour through the new form.

Today the label passes and the flight layers share state through fields on TDuded3. The drawn flag, the layer index and the labelled flag for each aircraft live in objvisA, objvisA_L and objvisA_D. Item titles use objvisI and objvisI_L. All of them are vectors of std::string. Adding a flight symbol pushes to three lists. Removing one erases from three lists. The arrange pass compares entries against "0" and turns the layer text back into an int with from_chars. Nothing ties the three lists together, and a string like "0" is easy to get wrong. The test fixture shows this: it pushes "0" as the layer index instead of the real index of the flights layer.

The production side replaces these with one record per entry, reached through LabelBook(globe). An aircraft record holds Drawn, LayerIndex and Labelled. An item record holds LayerIndex and ObjectIndex. The book belongs to the aviation painter, not the engine. I prefer this to keeping the parallel lists and only switching them to bool and int vectors. Three lists would still have to be kept in step by hand. A single vector of structs makes the push in AddFlightSymbol and the erase in RemoveFlightSymbol one operation each, and the per-entry parsing goes away.

This file has to follow. The include paths move to globe/engine and globe/aviation, and I add the AviationPainter header because it provides LabelBook. RecordBuilder now lives under tests/flightdata, and MapwinTestSupport is included from next to the test. SetFlightDrawHost now takes the globe, which suggests the host is kept per globe rather than globally. So SetUp and TearDown pass globe, and TearDown still clears the host with nullptr.

In the fixture's helper that adds a flight, the three string pushes become one aircraft record: not drawn, not labelled, with LayerIndex set to flights->Index(). The real index is more honest than a literal zero. The arrange pass resolves objects through that index, and a wrong index would quietly turn a labelled symbol into a skipped one or into an object of another layer.

The map window fixture changes more. MapWindowSet now takes fligmodu.Selection instead of a separate FlightSelection. The loader probably reaches the map windows through fligmodu's map link, so ForwardingLoadHost has no job left. I remove it and pass a plain LoadHost member to Loadfromfile. SetUp calls fligmodu.SetMapLink(maps.get()). TearDown clears the link before resetting maps, so fligmodu never holds a dangling pointer while the window set is destroyed. The hover test now reads the selection from fligmodu.Selection.

The tests should pin down the same behaviour as before. After arranging the small group of flights, the drawn flags read true, true, true, false, because the hidden symbol is left alone. In the hundred-on-one-pixel case, every record is Labelled. Measuring item labels yields three items. Zooming after switching airports off leaves Items empty, because the pass measures the current view and not the last paint. After a load, the book's aircraft count equals the in-flight symbol count, which keeps symbols, tracks and records parallel across a reload. The hover test walks the book for the first Drawn entry instead of comparing strings.